Several test files still have their own polling helpers, and many tests prove that nothing happens by sleeping a fixed time and then checking once. They need shared ways to wait for a condition and to watch for an unwanted event, so the tests stop depending on timing and stop repeating code.

Today the LAN search tests carry a private waitUntil that takes whole seconds and sleeps 10 ms between polls. Another test file has its own waitUntil too. The negative checks in the LAN search, AudioRecorder and PktQueue tests sleep a fixed 30, 100, 200 or 600 ms and then assert once. That only samples the end state. A stray event that comes and then goes inside the window is missed. So I am putting two helpers into the shared test support, next to TempDir and kSlowBuild.

waitUntil takes a std::chrono::milliseconds limit with a 20 s default, scales it by kSlowBuild for slow builds, and polls every 2 ms. quietFor watches `happened` for the whole window and returns false as soon as it holds. It also checks once more after the deadline. I leave the window unscaled on purpose: it is the test's claim about how soon the event would have come, and scaling it would only slow the tests down. Tests that run a Qt event loop should probably keep their spin helper, since this one does not pump events. The call sites then switch to the shared helpers.